When a SQLite column is restricted by a CHECK that lists its permitted values, for example CHECK (status IN ('offen','bezahlt','storniert')), the generated form does not know that list. Users get a free text field, can type values the database will reject, and see no choices. The form should offer exactly the listed values, as the Postgres side now does. Typed letter case should not matter, and the value should be stored as listed.

SqliteBackend::readTable currently reads only name and type from sqlite_schema. After that it builds columns, keys and foreign keys from the pragmas. SQLite has no pragma that reports CHECK constraints, so the permitted values never reach ColumnSchema. The only place they survive is the CREATE statement text. So I also select sql from that row and pass it to SqlText::checkExpressions before query.finish(), because the query object is reused for the pragmas afterwards. That function has to skip quoted parts ('…', "…", `…`, […]) so that a column named "check" or a string containing CHECK ( is not mistaken for a constraint.

A check can be written inline on the column or as a rule of the whole table. So I test every expression against every column with SqlText::listedValues and let allowedByAll combine the lists a column gets, as the Postgres readAllowedValues does. Expressions that are not lists give nothing and are skipped. The lookup-field test should cover a table with two list columns. It should pin down that the list matches the declared order, that typing "Z" narrows the list to "bezahlt", that "BEZAHLT" is stored as "bezahlt" while the other column keeps its value, and that an unlisted entry produces the German message.